Opening a large folder can stall repainting of the window. The folder listing and its cleanup share Qt's global thread pool with Qt's own painting, which hands work to that pool and waits for it. A listing that reads a slow directory can hold up a paint for as long as it runs. Folder work should no longer be able to block painting.

TShellList::fill starts the listing lambda on QThreadPool::globalInstance(), and listed() does the same when it drops a large old name list (at kFreeNamesOnWorkerFrom names or more) so the GUI thread does not pay for freeing it. Qt's painting also queues pieces of its work on that global pool and waits for them. A ListPictureFiles call stuck on a big or slow directory occupies a global worker, and a paint can wait behind it. The fix is to run folder work on its own pool, FolderWorkPool(), which the folder-listing code provides with two threads, so a listing and a watcher snapshot can run together. The folder watcher's snapshots are being moved to that pool as well.

Setting a higher priority on the global pool would not help, because the lack of free workers is the problem. Both call sites here should use the new pool, including the cleanup job, so that freeing a big QStringList never takes a slot that painting needs. The lambda captures, the QPointer self, and the generation checks stay as they are.

A job still running when the program exits probably needs care. The pool has to finish before the application object goes away, since results are returned through that object. Shutdown handling for the new pool needs checking. A test could confirm that painting or a modal dialog still responds while a large folder is listed.